The show and list commands of weatherctl have two output problems. First, the text output prints stored city texts (names, location ids, conditions, icons, life-index titles and values) to the terminal exactly as stored. A name holding escape sequences, newlines or invalid UTF-8 can garble the display or make one city look like two. Such characters should appear as visible escapes. Second, the JSON output gives the data layer's "not supplied" marker as if it were a real condition, icon or temperature. Consumers then read a placeholder as data. Those fields should come out as null.

Right now `PrintCity` and the text branch of `List` pass stored strings straight to `printf` through `c_str()`. The strings include `v.name`, `v.locationId`, `v.condition`, `v.icon`, the hourly and daily conditions and icons, and the life-index title, value and icon. Whatever bytes the import or the device put in the database reach the terminal unchanged. The import side is being tightened, but it can still store a `cityNameEng` that contains ESC, a newline or a C1 byte. A test already feeds one in: an id with \u009b and a name with \u001b[31m, a newline and a backslash. Printing those raw lets the data rewrite the line, colour the screen or fake an extra row in `list`.

I want one helper, `Printable`, that turns any stored string into something safe to show. It walks the text with `g_utf8_get_char_validated`. When that returns -1 or -2, the byte is not valid UTF-8, so I emit it as \xNN and advance one byte. I don't drop it, because the user should see that something odd is stored there. Backslash becomes a doubled backslash so that a literal "\x1b" in the data cannot be mistaken for an escape I produced. Newline, tab and carriage return get their short forms. Anything else `g_unichar_iscntrl` accepts becomes \xNN below 0x100, which covers C0, DEL and C1, or \uNNNN above that. All other characters pass through as their original UTF-8 bytes, so non-Latin city names still read normally.

In `PrintCity` a small lambda wraps `Printable` to keep the calls short. I apply it to every stored text. Hourly times, weekdays and values that go through `Degrees` stay as they are, since the tool formats those itself. `Pad` now receives the escaped text, so the column widths account for what is actually printed. The `rainProbability` line still compares only against `UNSUPPORTED_TEXT`; I leave that line untouched here. The `list` text branch escapes the location id, name and condition in the same way.

The JSON side is a different issue. JSON-GLib already escapes strings, so no `Printable` is needed there. The real problem is that condition, icon, temperature, high, low, rainProbability, the hourly and daily icons, temperatures and conditions, and the life-index value and icon can hold the data layer's not-supplied marker. Today that marker is emitted as an ordinary string. A `Supplied` helper writes a JSON null when the value equals `UNSUPPORTED_TEXT` or `UNSUPPORTED_TEXT_NEGATIVE`, and otherwise falls back to `Member`. Fields that are always present keep using `Member`: name, locationId, the local times, hourly time, weekday and life-index title. The same applies to the condition and temperature in `list --json`.

I considered stripping control characters instead of escaping them, but that hides data the user may need to find and fix. Escaping keeps it visible and reversible. I also considered putting null handling inside `Member` itself. I rejected that because a name or id that happens to equal the marker text should still be printed as-is.

Tests should import a city whose id and name carry ESC, a C1 byte, a newline and a backslash. They should then check that `list` and `show` print the escaped forms with no raw control byte, and that each city stays on one line. A second check should confirm that a field holding the marker comes out as null in `show --json` and `list --json`, while real values stay strings. Invalid UTF-8 bytes are probably worth one case of their own.